ReadWholeFile and ReadFileTail each open the path, fstat it and refuse anything that is not a regular file, using two separate copies of the same logic. The copies have already started to drift: only one explains why O_NONBLOCK is there. Any later fix to how a missing, unreadable or non-regular path is reported would have to be made twice and could easily land in only one. Both readers should share one implementation of this step, so they keep reporting the same status and errno for the same path, with no change to what callers see today.

Today both readers repeat the same preamble. An empty path returns a default FileContent. Otherwise they open NativePath(gbkPath) with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A failed open gives Missing on ENOENT and Unreadable otherwise, with errno recorded. A failed fstat gives Unreadable with errno, and a non-regular mode gives NotRegular with no error recorded. Only after that do the two diverge, one checking st_size against maxBytes and the other reading from the end. I want that shared part in one file-local helper in an anonymous namespace. It fills the caller's FileContent and struct stat and hands back the open descriptor, or an empty one when it has already decided the outcome. Each reader then needs only a single `fd.get() < 0` check.

Returning the descriptor means returning an Fd by value. Fd deletes its copy constructor and has none for moving, so returning the named local from the helper will not compile as it stands. I'll add a noexcept move constructor built on release(), which leaves the source holding -1 so its destructor has nothing to close. The readers bind the result to a `const Fd` from a prvalue, which C++17 elision covers. I don't need move assignment. Returning a pair or a status code together with a raw int would lose the automatic close on early exits, and that is the whole point of Fd.

Ordering in the helper matters. In the fstat failure path errno has to be copied into result.error before fd.reset(-1), because the close it triggers could overwrite errno. In the open failure path nothing runs between testing errno for ENOENT and storing it. The non-regular case still closes the descriptor and sets no error, as before. The empty-path case returns Fd(-1) and leaves result untouched. I should confirm that Fd's destructor and reset both skip closing a negative value. The only difference callers could notice is that a refused descriptor now closes inside the helper rather than when the reader returns, which they cannot observe.

Tests should run both readers through the same cases and expect identical results. A missing path gives Missing with error ENOENT. A directory gives NotRegular. A FIFO gives NotRegular and returns promptly instead of blocking. An empty path gives the default result. Ordinary files should still read fully, and a file over maxBytes should still get the same handling in each reader as today.